When pictures are converted during extraction, the worker threads only produce the converted bytes. The reading thread then writes every raw file and picture itself, in archive order, so file writing is serialized and the extra threads help less than they could. Workers should also be able to write a file's contents. The files must still get their names in archive order, as with one thread. Nothing half-made may be left behind if a file is never named, and failures must still be reported in order.

Today an OutputFile is built on the thread that writes it. In a folder the run has just made (Target::InNewFolder), it is written without a name and named at Commit(), where m_lookAtCommit checks whatever has come into the way. That unnamed form is what makes writing ahead possible. A file with no name is invisible until Commit names it, and it vanishes if it is dropped. So I want a static factory that creates the unnamed file, writes all the bytes at offset zero, and hands back an object whose Commit names it later in the caller's order. It returns null whenever it cannot do this, and the caller then writes the file normally in turn. Writing to named temporaries on the workers would leave visible leftovers and make the order visible, so I am not doing that.

The factory returns null in several cases. It refuses any kind other than InNewFolder, and a target with an empty filename. It also refuses while faults are injected (g_writesBeforeFault >= 0), so that a test still knows which write fails. If CreateUnnamed fails, for example on a file system without unnamed files, it returns null. If the write fails, the object is dropped, Discard runs, and the caller rewrites the file and reports the failure in its place. Each pending file holds a descriptor, so I cap them with an atomic count, kMaxAheadFiles at 512. The count goes up before creating the file and back down on every early return. The destructor also decrements it, using an m_ahead flag set by a private tagged constructor.

The caller's Pending gets unique_ptrs for the raw file and the picture file. The batch moves into a shared_ptr, because a task must be copyable. A test should show three things. First, the factory returns null for InFolder and Named targets. Second, before Commit the folder stays empty, a dropped file leaves nothing, and Commit produces the bytes. Third, a symlink placed at the target meanwhile is refused at Commit and nothing is written through it. The test should skip where unnamed files are unsupported.